The engine wires its parts together after construction by filling in callback slots. The message text gets hooks for marking layers dirty, refreshing the screen, reporting line progress, capturing save points and playing short sounds. Layers get a transition runner, and sound gets a track evaluator. Until those assignments run, these parts are half-built, and tests that build layers alone must stub the slots by hand. The parts should instead receive everything they need when they are constructed, so they work on their own. Behaviour must stay the same, and tests should check the real effects rather than recorded callback calls.

Today the Engine constructor builds messageText, layers, logScreen, sound and selector from environment structs. Its body then assigns lambdas into messageText.hooks: markLayersDirty, refreshScreen, lineProgress, captureSavePoint, savePointCaptured, playShortSound and soundEffectsOn. It also sets sound.evalTrack and calls BindLayerEffects, which fills in layers.runTransition and sets the scroll display. Any caller that reads a hook has to check first that it is set. RunSelection, for example, tests messageText.hooks.savePointCaptured before calling it. Layers also take a reference to cursor_ only so they can serve the picture-only and message-only views.

I want constructor injection instead. TextEnvironment gets references to layers and sound, plus the engine itself twice, probably as separate interfaces for save points and for line progress. Sound takes eval_ directly, and layers take the Evaluator rather than a wrapped lambda. Layers no longer take cursor_. The two hide views move out of Layers into free functions that take the layers, the cursor and, for the message view, the text colour. Engine forwards to them and gains a LineReached method that sets ProgResumeColumn and ProgMultiStateFlag. RunSelection uses HasSavePoint, which probably still checks that savePoint_ is not empty. That needs a look. BindLayerEffects goes away. Layers presumably call RunTransition themselves, and the scroll display binding has to move somewhere, which I still need to check.

The catch is member order. messageText is built before layers and sound, so it can only hold references to them. It must not touch them until the constructor body runs, and a comment at the initialiser should say so. I also need to confirm that nothing in the MessageText or Layers constructor calls through those references early.

Tests change to match. AutomaticRefreshModes can no longer record transition names. Instead I run #WIPE2 alone on a separate Stage, note how many invalidations it makes and how long it takes, and check that SetEffect and ClearObjects under AutoRefreshMode "#WIPE2" give the same count and time and end on the background layer. The view tests call the free functions with the stage's cursor. The SavedScreen width check goes, since that state probably no longer lives in Layers.